The database transaction class still sits in the runtime layer as `rt::Transaction` under `runtime/db/`, even though it is database code. It should live in its own `db` namespace and include path. That way the benchmark, tests and shell all depend on the database layer directly, not through the runtime.

The benchmark file uses `rt::Transaction` in three places. `loadScript` takes it as a parameter. The lazily built `sqliteConnectString` lambda creates a `loader` with it to seed the SQLite bench database. The helper class holds it as the public member `sqlca`. The class is moving to namespace `db`, with its header at `db/Transaction.h`. Once it moves, every spelling of `rt::Transaction` has to follow. I'm doing a plain rename and not leaving a `using` alias in `rt`, because an alias would let old spellings linger. The header include in this file probably needs the same path change, so I'll check the top of the file.

The same sweep reaches the test support code. That covers `TestDatabase` (its declarations, definitions and doc-comment example, and `query` returning `db::Transaction::Row`) and the call-limit and outage tests. `rt::MessageBoxRecorder` stays in `rt`, so the rename must be exact and not namespace-wide. Behaviour should not change, so the existing benchmarks and tests building and passing unchanged is the check.